When an update check cannot reach an application's source, the Updates pane says nothing about it. If the machine is offline, flatpak is missing, or a feed does not answer, those apps just count as having no update. Users are told "No updates found" about apps that were never asked. The pane should name the apps that went unchecked, with the reason for each. When nothing could be checked at all, it should say so and not claim there are no updates.

Today the model header keeps only `updates_` with its `setUpdates` setter, and `updates()` is all the pane can read. The engine returns a plain vector of `AppUpdate`, so a source that failed looks the same as one that answered with nothing newer. The checker now returns an `UpdateCheckResult` holding the updates, the unchecked apps with reasons, and the count of apps whose source answered. The model has to keep the last two next to the updates. I'm adding `unchecked_` and `checkedApps_` with const accessors, plus a private `storeUpdateCheck` that the continuation in `checkUpdates` calls in place of `setUpdates`. That continuation already guards on `storedCheck_`, so a stale check never stores its result. I include `UpdateChecker.h` for the new types. The engine-services interface changes the same way.

There is a subtle case in `storeUpdateCheck`. If the updates match what is already stored but the unchecked list or the count differs, `setUpdates` probably does not emit, since the update list is unchanged. The view would then miss the new reasons, so in that case I emit `updatesChanged` directly. The pane uses `checkedApps() == 0` to show a "Not checked" failure page and avoid a false "No updates found". Tests should cover these cases. Going offline then online with no updates should still notify. A check where nothing answered should reach the failure page. Unchecked apps that share a reason should be grouped into one sentence.